Opening a database of an earlier generation runs the schema upgrade with no way to stop it. The wanted outcome is a progress window labelled "Nadogradnja baze podataka…" with a "Prekini" button. If the user presses it, the steps that already finished stay committed as whole steps, and nothing of the later steps is written. No schema version is recorded. The program shows a warning, reports the same text as its last error, and leaves the database closed rather than working on a half-upgraded one. The next time the database is opened, the upgrade picks up where it stopped and finishes.

Today `TDataModule1::OpenDatabase` brings a base-generation database up to date in one uninterrupted run. The steps are creating tables (DJELBIN among them), adding columns (such as DJELATNICI.ADRESA) and building indexes (such as NALOZI_IDX1). The version in VERZIJABAZE is written at the end. Imports and table copying elsewhere in the program are getting the same "Prekini" progress handling, and the upgrade is the longest of these operations.

I check for a stop only between steps, never inside one. Wrapping the whole upgrade in a single transaction that rolls back on a stop would look tidier, but it would throw away work already done. Schema changes probably also do not fit one rollback well. So each step commits on its own, and a stop after step two leaves steps one and two in place and step three untouched. The version row is written only after the last step. This is what makes resuming work: the next opening finds no recorded version, runs the upgrade again, and has to recognise the finished steps without redoing or breaking them. I need to confirm that detection before I rely on it.

After a stop, `OpenDatabase` returns false. It shows the stop message through the prompter as a warning, sets `lastError()` to the same text, and leaves `DB` closed. The progress window has to be ended exactly once, including on the stop path.

The test pins this down with a scripted progress set to stop when step 2 is reached. It starts from a base database with the config directory redirected to a temporary one. It checks:
- a single progress label, "Nadogradnja baze podataka…", a reached value of 2, and one end;
- one warning with the stop message, the same text as the last error, and the database closed;
- in the catalogue, DJELBIN and the ADRESA column exist, NALOZI_IDX1 does not, and there is no VERZIJABAZE.

Then, with the prompter cleared, a second open has to succeed with no messages. The result must match the full catalogue, and the recorded version must equal `kSchemaVersion`.